The temp-cleaning tests only ever build regular files and links, so nothing checks what the cleaner does with special entries in a candidate folder. An old FIFO, a stale Unix socket or a character device node should never count as an old file or be deleted, and neither should a file whose read and modification times are old but which was only just created. The test tree helpers need to be able to create these kinds of entries so that each case can be pinned down.

Today the tree helpers in this header create folders, plain files, raw files of a given size and links, and they can set times. They have no way to put a FIFO, a socket or a device node on disk. The new test, onlyOldFilesAndLinksCount, needs each of these inside a candidate folder after everythingOld(). It then checks that hasOldFilesIn reports nothing, that deleteOldFilesIn leaves the entry in place, and that sessionTempCount stays at zero. It also covers a regular file whose read and modification times are far in the past but whose creation time is recent.

The FIFO is simple: mkfifo with 0644. The device node uses mknod with S_IFCHR and makedev(1, 3), the numbers of /dev/null. That call usually needs privilege, so the helper only returns false and the test skips instead of failing. The socket is harder. sun_path holds only 108 bytes, and a deep temporary work path can run past that, so binding the full path would fail at random. Instead I open the current directory, chdir into the target folder, bind the short file name, and then fchdir back. The chdir is per-process, and the socket is closed at once so the node stays on disk as a stale one. The helper also rejects a name that would not fit with its terminating zero.

I must restore the working directory even when the bind fails. If fchdir fails, the helper reports failure. That matters because other tests depend on the cwd, and one of the other new cases puts the current folder under testenv::root().